Reading an export style sheet should stay fast and correct on hostile or sloppy CSS. Today a sheet of many small blocks with no semicolon, such as "p{}" repeated tens of thousands of times, takes far longer than it should. A rule left unclosed at the end of the sheet also loses the last character of its final declaration, so "font-style: italic" is not applied. Both should work.

Each pass of the loop in readSheet runs two searches from `at`: indexOf for '{' and indexOf for ';'. When the sheet has no ';' at all, the second search runs to the end of the text on every pass, so a sheet of many tiny blocks costs quadratic time. I want one forward scan that stops at the first '{' or ';'. A ';' reached first ends either an at-statement like @import or stray text before a block. Neither has anything to read, so I skip past it. That also stops stray text from being glued onto the next selector. If the scan reaches the end of the sheet, the loop is done. This replaces the old separate startsWith('@') test before the semicolon.

The declaration slice is the second bug. It always dropped the block's last character, on the assumption that the block ended with '}'. An unclosed block runs to the end of the sheet instead, so the last real character was cut off. I'll compute whether the block is closed: its last character is '}' and lies past the open brace. I'll trim the '}' only in that case. The test should add a long selector list with many declarations and a run of "p{}" blocks to the timed hostile inputs. It should also check that an unclosed "p { color: #0f0; font-style: italic" still comes out italic.